Planning a split (working out the tile grid) for a picture of a non-JPEG format currently decodes the whole picture just to learn its size. The picture then gets decoded a second time when it is cut. Planning should learn the displayed size, including any rotation the file asks for, from the header alone.

Today PictureJob::plannedGrid handles any picture that is not a JPEG by calling LoadPictureInto into a throwaway PictureHolder. It then reads width and height off that holder. For other formats this goes through the loaded reader module, so a large PNG or similar is fully decoded during planning and decoded again at cut time. The module interface only offers read(), so the loader has no cheaper way to ask. I am adding a pure virtual displayedSize(QIODevice&) to OtherPictureReader. It returns the size read() would produce, taken from the header, and an invalid QSize when the header does not say. Adding a virtual changes the vtable, so a module built against the old interface must not be picked up. That is why the entry symbol becomes tessarine_other_picture_reader_v2, and the module's exported function is renamed to match.

The Qt implementation has to match read(), which probably applies autoTransform. A Rotate90 transformation therefore swaps width and height, or planning and cutting would disagree on orientation. The loader-side helper falls back to a full load when the file starts as a JPEG, or when the header gives no size. It returns an invalid size if no reader module is found. Tests should check a rotated JPEG and a damaged other-format file: the header size (96×64) should still come back even when the pixels are too damaged to load.